The parser fuzz harness is carrying more than it needs. Its URL-path encoder target re-derives, byte by byte, what the encoder's unit test already states outright. That test is also growing to cover control bytes. The signed-offer check computes the same "rest of the message" length twice in one long expression, which is hard to read. I want the harness trimmed to the readers that take untrusted text: manifest, news, build number, signed offer and chunk index. The signed-offer check should be easier to follow, and its behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput uses the first byte to choose a target. It looks that byte up in the string "menbsc" and calls the entry at the same index in a table of function pointers. The 'e' entry, FuzzEncoder, passes the input path to EncodeUrlPath with a buffer of kEncodedPathLimit + 1 bytes. It requires that the call either succeeds or that strlen(path) * 3 exceeds kEncodedPathLimit - 2. It then decodes the output by hand and compares the result with the input. EncodeUrlPath is a plain escaping function that reads no outside input. Its unit test already pins the exact output and the 2045/2046 boundary where room runs out, and that test is being extended so that \x01 and \x7F must come out as %01 and %7F. The fuzz target adds little on top of that, so I am removing it rather than keeping two statements of the same rule.

The table and the pick string have to stay aligned by position. Both become five entries in the order m, n, b, s, c. With 'e' gone, strchr returns null for a leading 'e', so such inputs, including any old corpus entries, simply return 0 and no longer crash or misroute. A leading zero byte is still rejected before strchr runs, so the terminator of picks never matches.

In FuzzSigned, the expression message.size() - message.find('\n') - 1 appears twice: once for the end of the signed region handed to CheckSignatureLine, and once as the length passed to all.substr. I am computing it once, as rest, next to firstEnd. The signature check and the build line check then read as firstEnd + rest and all.substr(firstEnd, rest). The values are the same as before, so this only tidies the code.

To confirm it, the remaining pick letters should still reach their readers: a byte 'n' must call FuzzNews and 'c' must call FuzzChunkIndex. Replaying the existing corpus should give the same results for every target except the encoder. The encoder's contract now lives in its unit test, which should pin the control-byte escapes.